When the work file cannot take a changed line because the disk is full or a file-size limit is hit, the editor can still be left. Quit, or Run with a program chosen, can leave with the change saved nowhere, or begin a run from a text the next start will not find. The key typed to answer a question can also land in the text as a character. When the work file fails at the editor's end, the next EDIT can report that a run ended when none was begun. The editor should stay with the line in view, say why, and leave the work file as it was.

Today may_leave(rx) returns true at once when sx_text_held() is false. Otherwise it calls sx_keep_state(rx) and returns true again if nothing is held or S().Qfilmod is clear. Only a modified text is kept back, with the reason from sx_held_message("keeping the text") and " Not left: the changes are saved nowhere yet." shown through SXERR. There are three gaps. A line just typed may still be only in the window's rows, so the first held check can miss it and the editor leaves. A Run from a text with no recorded modification passes even when the file still holds rows it could not take. And the message goes out through SXERR alone, so the next key the user presses (often an N or Y meant for the quit or run question) is read as ordinary input.

I will push the window's rows to the file first with SXUPDATR(rx, 1, S().Maxrow), so a row the file cannot take joins the held ones before the decision is made. may_leave also needs to know the command, so it takes f. For fn::kRun the answer is no whenever text is still held, whatever Qfilmod says, with " Run not begun: the work file cannot hold the text it would run." For other commands the Qfilmod rule stays. I could have made Run also depend on Qfilmod, but that is exactly the case where the next start would not find what the run used. So holding alone decides for Run.

For the stray key, I will show the message with SXANYKEY first, so the waiting key is consumed by the message itself. Then SXERR shows it again so it stays in view. This is better than flushing input, because a key typed after the message still does something the user can see.

There is one more case. The window is fine, but at the editor's end the state behind an unchanged text does not fit, and s.Qfatal gets set. Right now v.Ran is set to f == fn::kRun && leaving > 0 whatever happened, so the caller starts the run and the next EDIT says it ended. A run should only be begun by an editor that ended whole, so I will add !s.Qfatal to that condition. In the fatal case I will set v.Unrun to "Run not begun: the editor's work file could not be written." I still need to check how v.Unrun is reported at the next EDIT, probably on the top row.

The tests need to cover both kinds of failure and every command path. Under sh with XFSZ trapped and ulimit -f 16, and again on a small full disk through zolm::disktest::on_full_disk, I change line 4 with "NEW " and try three key sequences: F7 answered N, F7 answered Y, and F6 with a program chosen and N. In each case the screen must show strerror(EFBIG) or strerror(ENOSPC) and the path's own phrase. Row 5 must still read the changed line, and the function-key bar must still show, which proves the editor did not leave and that N or Y did not become text. ZOLMEDIT.TMP must hold the kept text. A return code of 77 from the disk helper skips that leg.

A second test uses ulimit -f 28 with the kept text under 28 KiB, which leaves room for the run file but not for the state. It runs an unchanged text, then checks that row 0 contains "Run not begun: ", that "Run ended" appears nowhere, and that row 1 still shows the 80 A's of the text.